The main dialog's handlers that change the cruise file (create, edit cruise info, costs) give the front end no sign of whether anything was committed, so it cannot tell success from a cancel or a failed write. The window title never names the open file. The cruise-type check should see the file's last writer as it was when opened, not the value this program has written since. A new cruise built from a setup file that carries its own settings can still show the setup's values instead of the user's choices.

Today OnCreate, OnEditCruiseInfo and OnCosts return void. A front end that wants to refresh, report or move on after a change has to guess from the status text. I'll have each of them return whether the change was committed, and say so in the header comment. OnEstablishStrata and the other handlers keep returning void. For the title, I'll add WindowTitle(), which gives the file's name, an em dash and the app name while a file is current. When the file buttons are off or the path is empty, it falls back to kMainTitle, so a path left over after a failed open doesn't show. The cruise-type check reads General/MRU. Opening the file rewrites that key, so by the time the check runs it sees this program's own value. I'll keep what the file said at open in opened_mru_. It is a std::optional, so "no MRU row" stays distinct from "an empty value".

WriteNewCruise currently appends settings with AddSetting. A setup file that already has a Strovan/UOM row keeps it first, and any reader that takes the first row gets the setup's value. I'll switch to store::SetSetting, which rewrites every duplicate row in either column form, and I'll return the mk::Status so the reason for a failure reaches the user. The private ReadCostFile helper goes: cost reading is moving into the settings code, and its callers still need checking. Tests should cover WindowTitle with and without a current file, each handler returning false on cancel or on a failed commit, and duplicate setup rows all taking the user's value.